Every character drawn on a page gets its own St_WordInfo record, and each record carries its full set of font names, sizes, colour, rotation and writing direction. That comes to 52 bytes per character, and neighbouring characters nearly always repeat the same values. Large pages therefore use far more memory than they need. Character records should shrink to their position, code and a shared reference to their style. The font statistics and the layout-direction code should then read the style through that reference. Font counts, the size recorded for each font, and layout codes must come out exactly as they do now.

This file reads style data straight off each character record. FontTally::SlotOf keys fonts by the folded strFontName and stores the name and nHeight of a font's first appearance. ReadFontStats walks m_arrChars, counts runs of one font name, and skips runs whose name matches kParagraphFont case-insensitively. It also returns nothing for a block that holds only one such marker. GetLayoutCode takes the first character's nWidth and bVertical to decide how to classify the other characters' offsets. Once St_WordInfo keeps only rcChar, nX, nY, wCode and a pooled style id, none of those fields exist on the record. Every read here has to go through Style().

I could compare style ids instead of font names when detecting run boundaries, since that is cheaper and the code suggests it. But a style change does not always mean a font change. Two neighbours in the same font at different sizes or colours would split a run and force an extra SlotOf lookup. The counts would still add up, but the meaning of "the name last looked up keeps its slot" would drift. I'll keep comparing strFontName, read through Style(), and keep lastName as a FontName copy. That way the tally behaves exactly as before. Style() goes through the pool each call, which is probably cheap. Even so, calling it several times per changed character is a small cost. Hoisting a local reference in the loop would be a later refinement, not a requirement.

The delicate edge is the paragraph marker. ReadFontStats never uses IsParagraphMarker; it tests strFontName against kParagraphFont. Markers now come from CharStyleId::ParagraphMarker() rather than from assigning kParagraphFont to both names. So I need to confirm that the marker style's strFontName is still 段落, or the single-marker early return and the lastParagraph skipping would quietly change. GetLayoutCode skips markers by empty rcChar, which the record change does not touch. Also, nothing in this file sets style fields, so EditStyle is not needed here. Other readers of these fields, such as the HTML renderer and the reader tests, need the same switch to Style().

Tests should pin the behaviour, not the layout of the record. A block with mixed fonts and interleaved paragraph markers should give the same per-font counts, with each font's height taken from its first character. A block made of a single paragraph marker should still give no stats. GetLayoutCode should return the same codes for horizontal and vertical first characters, with offsets on either side of the first character's width.